Probing the display's largest GL drawing size creates a throwaway GL context that draws nothing. Mesa may still write a shader cache for it in the user's cache folder, usually $XDG_CACHE_HOME. A probe should leave nothing behind in the user's cache, and the player keeps its own cache anyway. Stop this probe from writing the driver's shader cache, without overriding a setting the user chose.

Today lookatgl chooses a double-buffered RGB visual, makes a context current on a window that is never shown, and reads GL_MAX_VIEWPORT_DIMS. Creating that context is enough for Mesa to open its shader cache under $XDG_CACHE_HOME. Nothing is drawn, so any cache entries are clutter in the user's cache. Tests have also begun pointing XDG_CACHE_HOME at throwaway folders, so stray writes there matter.

I will move the body into a separate drawsize function. lookatgl then wraps it: it sets MESA_SHADER_CACHE_DISABLE to true for the call and unsets it afterwards. It only does this when the variable was absent and setenv succeeded. That way a value the user set, either way, is never overridden or erased. I prefer an environment toggle to anything driver-specific because Mesa reads it when the context is made. Other drivers just ignore it. setenv is not thread-safe, so the probe probably needs to run before any threads start, which is worth checking. A test could run the probe with XDG_CACHE_HOME pointing at an empty folder and check that the folder stays empty. It should also check that MESA_SHADER_CACHE_DISABLE is unset again afterwards.